The reading window now builds only its first screen right away and fills in the rest of the unit later on the idle loop. The tests still assume the whole sura, cüz or page is there at once. They should wait for the full document before checking it, and still confirm that the first screen opens at the chosen verse.

In this test the window is opened on Bakara 2:255. It then checks `p.Belge().ayetler.size()` against 286 and `ÜsteKaydırılmış` on verse 255. With deferred building, the verse count can be read before the unit is complete, so that check is racy. I add a helper, `BelgeninTamamınıBekle`, which spins the event loop through `QTest::qWaitFor` until `p.BelgeTamam()` is true, with a 10000 ms limit. Here I call it under ASSERT_TRUE, so a build that never finishes stops the test instead of leaving it to fail on confusing counts.

I want this test to pin down two things. First, verse 255 is already at the top on the first screen, so I check `ÜsteKaydırılmış` before the wait. Second, the later build moves nothing, so the existing check after the 286 count stays. Other tests that read the whole document need the same wait: the cüz unit test, the place-restore test, and the Arabic paragraph helpers. In the helpers I use EXPECT_TRUE, which probably suits a function that returns a value.